Loading a table file from the command line shows no progress and cannot be interrupted, unlike saving. A stop request during a large load goes unnoticed. Separately, when a save into one of the goods CSV formats refuses the table, nothing tells the user which value is at fault or where it is. Both should be reported.

Today `load` calls `check` with no event point and then runs `apply()` the same way. Neither the byte-reading stage nor the record-placing stage can report progress or be stopped, even though `check` already accepts a `FileEventPoint`. I give `load` an optional point and pass it through to both `check` and `apply`. I also add an optional callback, `checked`, that is told `apply.records()` after the check succeeds and before anything goes in. The caller can then start a second progress stage sized in records rather than bytes. The defaults keep existing callers compiling unchanged. One edge case needs stating in the header: a stop during `apply` leaves the table partly filled, so the all-or-nothing promise only covers a bad file.

For refusals I add `refusal(table, format)`. It forwards to `GoodsCsvFile::refusal` with the matching variant and returns an empty string for `Format::Table`. The switch stays exhaustive so a new format is flagged. Tests should check that the callback receives the record count before apply, that a cancel during apply returns ERR_CANCELLED, and that refusal is empty for the table format.